The `add`, `remove` and `merge` commands can report success for changes that never reach the library file. `add` prints "added" as each log goes in, and any trouble with the library file is reported only at the end, after that output. Adding several logs at once should save once. Each command should claim only what the saved file actually holds. It should warn about a damaged library before doing anything, show each library notice once, and give a refusal reason that matches the library's own decision. Scripts and users rely on this output to know what happened.

Today `RunAdd` loops over the arguments and calls `library.AddLog` once per file. It switches on the old three-way `AddResult` and prints "added" whenever the in-memory add succeeds. For `kNoTimes` it builds a throwaway `GPSLog` only to ask it for `scanProblem()`, so the reason shown is computed a second time, apart from the library's own decision. Only after the loop does it call `ReportLibraryProblem`. A damaged library is therefore mentioned last, after lines that already look like success. `RunRemove` has the same shape around a boolean `RemoveLogByPath`, and `RunMerge` checks the library problem only after printing "merged".

The library now reports each change as a `Change`, with a `result`, a `problem` and a `notice`, and `done()` means the change is in the saved file. So I'll call `ReportLibraryProblem` right after `OpenLibrary` in all three commands. If the library is damaged, the starting exit code is `kUserError`. For merge I'll keep that in a `damaged` flag, because it still has early returns and only folds the flag in at the end.

For `add`, I'll collect every argument into a vector of `LogLibrary::NewLog` and hand the whole vector to `AddLogs`, so there is one save. Calling `AddLog` in a loop would mean one save per file, and a save failing partway would leave the "added" lines out of step with the file. I take the returned vector to line up index for index with the input, and that needs a look in the library. Then `kDone` prints "added", `kAlreadyThere` keeps its old message, and every other result prints `change.problem` and sets `kUserError`. The problem text now comes from the library, so the command no longer builds a `GPSLog` of its own. One failed save probably attaches the same notice to every entry, so I'll keep a `QStringList` of notices already printed and print each one only once.

For `remove`, I'll deliberately keep one change per path rather than a batch. The user needs "removed" or "not in the library" for each file, and separate saves give exactly that. I'll print "removed" only when `done()` is true. Everything else goes through `ReportChange`, which I expect prints the change's notice and problem and returns whether it failed. I still need to check that it exists with that contract. The old text "not in the library" now has to come from the change's problem.

For `merge`, `MergeLogs` now does its write and its library update together under the library's lock, and it can return a `notice`. I'll print that notice after the skipped-file messages and before the result check, so it shows up even when the merge is refused. The final exit code becomes `damaged || !outcome.skipped.isEmpty()`, and it no longer reopens the question of library damage at the end.

Tests should pin down several cases. If the library save fails during `add`, no "added" line is printed and the shared notice appears exactly once. A log without times reports the library's own problem text and exits with a user error. Naming the same file twice in one `add` yields one "added" and one "already in the library", though that ordering depends on `AddLogs` and needs checking. `remove` with one present and one absent path reports each correctly. A library that is damaged when opened produces its warning before any other output and forces `kUserError` even when every operation succeeds. A merge notice is printed when the merge fails as well as when it succeeds.